When every point on show shares one score, or only one position is on show, the plot's layout widens that axis by one unit each side. That widened range then becomes the area on show, so "Remove Selection" can take out more than what is visible. The area on show should be just that one score or position. Only the drawing should widen it, so that the point still sits in the middle and the scales stay finite.

Today computeGeometry handles a zero spread by changing the geometry itself. If high == low it sets d to 1, and if left == right it moves minX down by one and maxX up by one. So minX..maxX and minY..maxY, which removal treats as the area on show, are wider than the data. I want to stop widening the geometry and move the widening into the drawing. I plan to add axisOriginX and axisOriginY, which return one unit below the low end when the axis has no spread, and to compute pixPerX and pixPerY over the widened span. PixelMap gets originX and originY in place of minX and minY. A pixelMap(g) helper builds it, so callers don't work out the origin on their own. positionAtColumn and valueAtRow take the origin too. Every caller that builds a PixelMap or inverts a row or column probably needs a look, including the widget and the select tests.

The geometry test should pin down three things. With a zero value spread, minY and maxY equal the single value. In the centred cases, minX and maxX equal the single position. Positions at the ends of the 32-bit range stay inside the pixmap, and the origin is clamped so that it stays within an int. The remove tests should drop the old cases that assumed the widened area.